The server keeps an in-memory snapshot of state that has to follow every database write. Today nothing runs after a write commits, so the snapshot can fall behind or see changes in the wrong order. We need a way to run follow-up work after each committed write, before any other write can land, so the snapshot tracks the data exactly.

Right now a write Tx holds the write mutex for its whole life. On commit it bumps change_count only when changed_rows() is true, and only if a counter was passed in. The destructor rolls back and runs the undo actions only if the transaction is still open. The server wants its state cache refreshed after every committed change. Doing that from callers would scatter the work across every call site. It would also run after the lock is released, so two writes could refresh out of order. A hook owned by Database and handed to each write Tx as a pointer avoids both problems. The destructor is the natural place for it, because the Tx still owns write_lock_ and conn_ there. So I run the hook in a fresh Tx on the same connection, with an empty lock, before the member lock is released.

I record committed_changes_ at commit, separately from the counter, so the hook fires whether or not a change_count was passed in. A move has to carry after_write_ and committed_changes_ and then clear the source's hook, or the hook fires twice. The hook's own Tx is built without the hook, so it cannot recurse. Failures in the hook must not escape a destructor. I log std::exception messages to stderr and swallow everything else, since readers catch up later. The hook is set once, before threads share the Database. The server also probably needs a start-up write to seed the log. Tests should check four things. The hook runs once per changing commit. It does not run on rollback or on a no-op commit. It does not run twice after a move. And an exception thrown from the hook leaves the original commit in place.